When a date is picked with the selector button next to a date box, the form parses the picked value and rewrites it to the short "dd/mm/yy" format itself. The picker should be the one place that decides that format. The box should show what the picker returns, and cancelling should still leave the previous date.

Today Command1_Click takes the string from UtilidadesHost().PickDate. If it is not empty, the method runs it through vb::TextoAFecha. When that parses, it writes FechaCorta of the result into the box through CambiarFecha; otherwise it writes the raw string. The selector probably now hands back the date already in the boxes' two-digit-year form. If so, the parse-and-reformat step is a second conversion of text that is already right, and reading a two-digit year back could shift its meaning. I could keep the conversion as a safety net, but then the format rules live in two places. So I pass f straight to CambiarFecha. An empty result still means cancel and leaves the box alone. The toolbar refresh when pestana is 0 runs as before.

I still need to check whether FechaCorta and the optional include are used elsewhere in the file. The existing FechaDelSelectorComoLaDeLasCajas test should confirm that the picked text lands in the box unchanged and that cancelling keeps the old date. Its comment needs rewording to say the date arrives in the box format rather than being written that way by the form.